The platform layer has become one flat folder, with everything in one namespace. Failure handling, list-box controls, screen and twips helpers, file and path operations, and picture loading all sit side by side under `platform/` and `platform::`. It is hard to tell what belongs with what or where new code should go. I want the layer sorted into clear groups by concern: basics, controls, desktop, files and pictures. Each group should have its own folder and namespace, and every caller in the app and tests should use the new homes. Behaviour must not change.

Right now this dialog includes eight headers straight from `platform/`. It reaches everything through `platform::`. That covers `platform::DriveListBox` and `platform::DirListBox` for the widgets, and `platform::toPixels`, `platform::placeTwips` and `platform::centreWindow` for sizing and placing. It also covers `platform::runHandler` and `platform::ignoringFailure` for guarding handlers, and `platform::joinPath`, `platform::fileNameOf`, `copyFile` and `moveFile` for the copy or move itself. The one namespace hides the fact that these are four unrelated concerns. Form1's pane and search-tab code and the tests have the same tangle.

The split I am making follows the concerns already visible in the names. `failure.h` goes under `base`, since `runHandler`, `ignoringFailure` and `PlatformError` are plumbing everything else leans on. The list boxes, image control and tab control go under `controls`. `screen` and `twips` go under `desktop`. `paths`, `fileops`, `drives` and `folderreader` go under `files`, and the preview loader goes under `pictures`. Each folder gets a matching top-level namespace, so a call site says what kind of thing it touches: `desktop::placeTwips`, `files::joinPath`, `base::runHandler`.

I considered nesting these as `platform::controls` and so on. That would keep `platform::` as an umbrella. It would also make every call longer, and the folder path already carries the `platform/` prefix. The short names read well at these call sites. There is one clash to watch: Form1's search code has a local parameter named `files` while it also calls `files::folderSnapshotHandlingEvents`. A qualified name with `::` still resolves to the namespace there, but that needs a careful compile check. Another option was to keep the old headers as forwarding shims. I would rather move every caller at once so nothing lingers.

In this file the work is mechanical. The includes get new paths, sorted by group. The widgets become `controls::`. Sizing, placement and centring become `desktop::`. The handler guards become `base::`. The path join and the copy and move become `files::`. The drive list's signal connection must name `controls::DriveListBox::Change` so the member-pointer overload still resolves. No logic moves. The destination is still built from `Dir1->Path()` and the source's own file name. The operation string still chooses copy or move. The close handler still treats only the user's close box as Cancel.

Beyond this file I have to update Form1's pane builder and search tab. Their `using platform::placeTwips` becomes `using desktop::placeTwips`. The tests need `using base::PlatformError` and `files::` helpers. The build lists for the moved sources probably need updating too. Any remaining `platform::` reference anywhere will fail to compile, which makes a grep for `platform::` and `"platform/` worth doing before I finish.

For testing there is no new behaviour to check. What matters is that the whole project and the test suite build and pass unchanged. For this dialog that means Done still copies or moves the current file into the chosen folder under the source's name, and Cancel or the close box still unloads it. A compile-only check catches most slips. Running the existing list-box and path tests confirms that nothing was quietly dropped in the move.